The end-to-end test that prints each shipped template from the report list spells out every step by itself: Ctrl+P, pick the template, press "Tisk", confirm the print dialog, then collect the captured job. Other tests need the same user path, so that sequence should be shared in one place. The check of what gets printed should stay exactly the same.

Today PrintsEveryRecordFromTheReportList queues two modal steps. The first is pickAndPress on "Tl_Tisk" and the second is printDialogOk. It then sends Ctrl+P to the window, expects no messages, waits for one job on the "ZdA4" queue, asserts there is exactly one, and decodes that job's PDF. More tests are coming that print from the list in the same way, some probably with their own templates written into "Ses" and their own data packets. Copying that block into each of them would drift. So I'm moving it into the session fixture as printFromTheList(file, step). It takes the print dialog step as a parameter, so a caller can answer the dialog differently.

Because the helper returns a value, it can't use ASSERT on the job count. Instead it uses EXPECT_EQ and returns jobs.value(0), which gives an empty CapturedJob when no job arrived. In this test the startsWith("%PDF") assertion then fails on the empty data, so a missing job still stops the test before anything is decoded. The message check keeps its place, after the key click and before the wait. The decoding and the comparison against expectedCodes stay as they are.